The game's tests cover the ship and its gun, the aliens, collisions, timers, the core and the explosions, but nothing checks how a whole frame is drawn. A frame could paint its layers in the wrong order, draw something outside the screen lock so the window shows half a frame, or draw the reload picture fully opaque, and no test would notice. I want a test that builds a busy scene and confirms that everything is drawn back to front, that every drawing call happens while the screen is locked, and that the reload picture blends with the background as intended.

Today the tests in this file check the game mostly through results: pixels read back with ScreenPixel, values on the player, aliens and core, and the end screen text. That works for single elements, but it says little about a full frame from fb::RunFrameDraw. Background, aliens, particles, ship, bullets, reload picture, HUD text, gauge and warning all overlap on one screen. Reading pixels back only shows what ended up on top at a few spots, not the order of the layers or whether the drawing happened under the screen lock.

So I want to record the drawing calls rather than guess from pixels. The test starts a log with drawlog::Start, runs one frame and takes the calls back with drawlog::Stop. Each call carries what the test needs: the kind of operation, the image and alpha for PutImage, the text and position for DrawText, colour, corners and box mode for DrawLine, and the lock count at the time of the call. If that logging does not yet cover all of these fields, it has to be extended to match. A helper, Describe, turns each call into a readable name. It finds images by comparing them with session.background, the alien image, the ship sprite, the reload image and the warning image, and adds "at opacity N" when alpha is not 255. Filled boxes get their colour and corners, other lines just "line". Bullets are the only pixels in a frame and particles the only circles, so SetPixel and DrawCircle map to those names.

The scene should show everything at once: two aliens, an explosion at (500, 300), two shots, the reload flag set, score 10, the core gauge at 20, and the critical warning alarmed and visible. A run of identical names counts once, so the expected order does not depend on how many aliens, particles or bullets there are. The order goes background, alien, particle, ship, bullet, reload at opacity 200, the score text at (10, 10), "Core damage: " at (100, 10), the gauge's frame box 00FF6060 from (198, 8) to (602, 22), the red fill 00FF0000 from (200, 10) to (280, 20), and finally the warning. A gauge of 20 giving a fill to x = 280 also pins the gauge scale.

While walking the calls the test also counts those made with a lock count of zero. That count must be zero, because a frame has to reach the window whole. Drawing even one element outside the lock would let a partly drawn frame reach the window.

The log shows that alpha 200 was asked for, not that the screen got the right blend. So I also check one pixel inside the reload picture, at (600, 420). I build the expected value byte by byte from TEST_RELOAD over TEST_BACKGROUND: each byte moves from the background's value towards the picture's by (s − d) × 201 / 256, rounded down. With an opaque alpha byte on both, the top byte stays 0xFF. This catches a blend that is off by one or skipped.

Other small things: the file's opening comment should mention the timers and the logged frame, and the test needs <string> and the draw log header. The new test goes between the HUD test and the explosions section, under its own heading for the frame.